The language server keeps its own copy of every compile and library-check diagnostic. That copy duplicates the library's diagnostic and drifts from it, including its own protocol severity numbers. The server should keep the library's diagnostic directly, so findings from an open document's compile and from its library's check stay comparable without a parallel type to maintain.

Today the server turns each library Diagnostic into a Finding through FindingOf. That copies name into code and message into text, and it folds consequence and severity into integer protocol severities. Then Place, the FindingSink of library runs, LibraryFindings and Analysis all carry Finding. The quick-fix header only forward-declares Finding, and FixOf takes it and reads text and code. With Finding gone, FixOf should take a const Diagnostic& and read message and name. The header then needs the library's diagnostic header instead of the forward declaration.

The two sources must still compare equal. The compile of an open document and the check of its library give the file and the bracketed addition apart, so the kept copy should clear those, and that is what Kept does. FixOf's logic stays the same: it still returns nothing when afterStop is set or line is 0. The message-matching branches, such as "partsc-unknown-keyword", are unchanged. A test should pin down that the unknown-keyword fix still comes from a Diagnostic carrying that name and message.